The baseline analysis still takes the recording path and channel name as wxString and reports its failure message as wxString. The rest of the scoring and storage code is moving to plain UTF-8 std::string. As a result, every caller converts back and forth, and this non-GUI code depends on wx just to build strings. The analysis entry point should take its path and channel name as UTF-8 std::string and report errors the same way. The user-visible messages should stay word for word as they are now.

Today AnalyzeBaseline accepts const wxString& for the path and channel name and writes failures into a wxString*. Inside, it converts in both directions. It calls jex::utf8::FromWx(path) before handing the path to CreateDataFile and FromWx(channelName) before FindExactEntry. It calls ToWx on the reader's std::string reasons (why, read.readerError) to splice them into wxString::Format messages. The file reader and channel lookup already speak std::string, so wx appears only at the function's edges and in message building. The header pulls in wx/string.h for nothing but this signature.

I want the parameters and the error out-parameter to become std::string, documented as UTF-8 in the header comment. The header then drops wx/string.h and includes <string>. The local Fail helper changes to std::string as well. CreateDataFile and FindExactEntry get the strings directly, with no conversion. For formatting I use jex::text::Format from core/util/TextFormat.h in place of wxString::Format, and the Utf8String include goes away because nothing here converts anymore. The other modules moving to std::string are doing the same thing, so this matches them.

The real trap is printf semantics. wxString::Format happily took wxString arguments for %s. A printf-style Format on std::string needs const char*, so every %s argument has to become .c_str(): path, why, and channelName in all four messages that mention it. Missing one would be undefined behaviour, not a compile error, unless Format checks its format strings. I'll go through each call carefully. The %g for kBaselineWindowSeconds stays a double. The readerError suffix now appends std::string directly with +, which needs no formatting at all. The message texts themselves must not change.

Encoding is an edge case. Previously FromWx produced UTF-8 for the reader. Now callers must pass UTF-8, so any caller that still holds a wxString has to convert with FromWx at its own call site and not rely on an implicit conversion. A wxString converts implicitly to std::string in some builds using the current locale, and that would quietly mangle non-ASCII paths. Every caller of AnalyzeBaseline, probably the baseline dialog or view code, needs a look and an explicit conversion. Displaying the error in a wx widget needs ToWx on the way back.

The empty-path and empty-channel checks keep working, since std::string has empty(). The fallback reasons for a reader with no entries and for a null reader are already std::string and read the same. The logging of file->GetNotice() is untouched.

A test should run AnalyzeBaseline with a nonexistent path and check the exact message text. It should include a path with non-ASCII characters and confirm they survive byte for byte in the error. Another test should ask for a missing channel name and check the quoted name. Empty path and empty channel should yield their fixed messages. A too-short recording, if a fixture exists, should produce the window-length message with the %g value rendered as before.